Each window and component reads and writes its preferences through QSettings with its own hand-built key string and its own inline default. Examples are window geometry, the collection's "show uncollected" choice, 実戦's リーチ目優先 option and the drill choices. Nothing stops two places from spelling a key differently or disagreeing on a default. The settings should be declared once, with one agreed key and fallback each, and used everywhere.

In this file, restoreWindowPlace and saveWindowPlace build "windows/<key>/geometry" through a local settingsKey helper. They call QSettings() directly to read the saved geometry bytes and to write saveGeometry(). The collection window has the same pattern: it keeps a private key with its own default of true for showing uncollected patterns. A test main writes the same key as a raw literal, and that duplication is exactly what can drift. I am moving all of these to declarations in a shared ui/common/settings.h. This file then asks settings::windowPlace(key) for a handle and calls read() and write() on it.

The stored key format has to stay exactly "windows/%1/geometry", so geometries saved by earlier runs still restore. That belongs in windowPlace now. The fallback logic here stays as it is: an empty or failed restore, or a frame on no screen, still falls through to placing beside the other window or centring. A test should round-trip one window's geometry through write and read under the old key text. It should also check that an empty value still leads to the fallback placement. Other readers, such as the drill settings, probably need their fallbacks checked against the new declarations.